When the adapter is lost, the notice always tells the technician to "plug it in again and choose Connect > USB", whatever kind of conduit reported the loss. The advice should come from whoever reports the loss, so each conduit can say what the technician should actually do. The wording for today's USB case must stay the same.

Today AdapterLostText takes a caption and a "what" string and splits its fixed advice, "lug it in again and choose Connect > USB", across two literals. The status line gets the lowercase "p" and the box gets ".\r\nP". That trick only works for this one sentence. The cause is that the advice lives in the scheduler and not in the Conduit::Loss. I'll give Loss a remedy field and pass the whole Loss to AdapterLostText. The header then needs the full conduit.h include instead of a forward declaration, since the function takes a Conduit::Loss. The old literal moves to the conduit as kReplugRemedy, and LosingConduit reports with it.

For the box I capitalise the first character with std::toupper, casting through unsigned char so a non-ASCII byte isn't undefined behaviour. I guard against an empty remedy. Then the box is just "text.\r\n." and the status line ends in ": ", which is a bit awkward but harmless. Other reporters of ReportLoss need a look so each supplies a remedy. Tests should pin the exact status and box strings for the USB remedy, with the box opening "Plug", and the empty-remedy case.